The capcode list reader is strict in ways that trip up operators. Header names have surrounding spaces dropped, but values do not, so a row written "1500000, 1500001" carries a leading space into the value. When a row fails to parse, the error always blames an unclosed quote, even when the real fault is text after a closing quote. Files saved with semicolons, tabs or old Mac carriage-return line ends fail with puzzling messages. The reader should drop blanks around unquoted values, keep spaces inside quotes, and explain each refusal, including what file form it accepts.

Today `ReadCapcodeList` strips one trailing carriage return, skips blank lines and hands each line to `ParseCsvLine`. If that returns nothing, the error is always "not a CSV row (a quote is not closed where it should be)". The header names go through `Trimmed`, which removes spaces and tabs, but data values are stored exactly as parsed. So " 1500000" keeps its space. A value written as ` "A"` is also wrong: the quote only opens a value when nothing comes before it in that value, so here the quote is taken as a literal character. `ParseCsvLine` also reads back rows in the records' form, and there every byte must survive, so its behaviour has to stay exactly as it is.

Trimming after parsing cannot work, because by then I no longer know which values were quoted, and `"A "` would lose a space the operator meant to keep. So I move the loop into a shared `ParseRow(line, trim)` that returns a small `CsvRow` holding the values and a fault string. `ParseCsvLine` calls it with trim off and turns any fault into `std::nullopt` as before. The list reader calls it with trim on and puts the fault text into its message. The two faults are "text follows a closing quote" and "a quoted value does not end on its line".

With trim on, a blank is skipped while the current value is still empty, which also lets a quote after leading spaces open the value. A blank is also skipped after a closing quote, so `"A " ,` is fine. Trailing blanks of an unquoted value are handled with a `kept` index: the position just after the last non-blank byte, or the whole length inside quotes. At each comma and at the end of the line, the value is cut back to `kept`. Blanks between words, as in "a b", stay, because `kept` moves past them once a later non-blank byte arrives.

For file form, a `\r` still left after the one trailing CR is stripped can only mean lone-CR line ends, since the whole file then reads as one line. I refuse that before parsing and name the form the reader accepts. For the header, trim already drops blanks around names. So a `;` or a tab left inside a name means the spreadsheet used another separator, and I say which one. I only check this in the header: data values can legitimately hold semicolons, and a header name should never contain one. The shared wording about the accepted form goes in one constant so every form refusal says the same thing. `Trimmed` is no longer needed once header names are trimmed by the parser.

The header's doc comment needs updating. It should say that blanks around a value are dropped, that quotes keep their spaces, that a value does not span lines, and that form errors describe the expected form.

Tests should pin down each new message: a quoted value broken across lines, text after a closing quote, a semicolon header, and lone-CR line ends. They should also check that spaced and tabbed values are trimmed, so " 1500000 " and "1500000\t" count as the same capcode and the reader reports it as given twice. The fixture that builds lists should put a space after the comma and a leading space inside quotes on some rows. Then I can check that quoted spaces and commas reach the board's prompt unchanged.